On the SQL road, a filter over a query that joins several tables builds its WHERE clause from the fields' bare SQL names. When two joined tables share a column name such as "name" or "qty", the generated condition is ambiguous or points at the wrong table. I want to say, on the filter dialog, which alias each table has in the query, so that each field of that table is written qualified by its alias. Expression fields should be left exactly as written.

Today FieldRef takes Field.SQLFieldName on the SQL road and, if brackets are on, wraps each dot-separated part in brackets. Nothing relates a field's TableName to the alias the query gives that table. So a FieldInfo entry with a bare SQL name like "name" always comes out as [name], however many joined tables have that column. The dialog is getting a table/alias collection, and its AliasOf does a case-insensitive lookup that returns the alias of the first matching item that has one.

I plan to add a TableAlias callback to the criteria text options. CriteriaText sets it only when the collection is non-empty, and FieldRef applies it only on the SQL road, before any bracketing, so the existing per-part bracketing yields [c].[name]. The qualifying helper swaps any existing qualifier, meaning whatever comes before the last dot that lies outside quotes or brackets, for the alias. It gives back the name unchanged when it finds a parenthesis or whitespace outside quotes, because that means an expression such as coalesce(c.city, ''). A dot inside quotes or [..] must not count as a separator. When AliasOf returns an empty alias, the name stays unchanged.

A test should join two tables that share column names, map the aliases (including a table name with different case), and check the exact WHERE text both with and without brackets. It should check that an expression field passes through untouched, that the right rows are selected, and that ClearFilter restores the original SQL.